The nearest-nominal lookup keeps each nominal point's x, y, original index and owning leaf in four separate parallel arrays. Construction first builds a temporary list of points and then copies it out into those arrays. The search also keeps a growable scratch stack as member state. The aim is to hold everything about one point in a single record that is put into tree order directly, with no second copy, and to let a search run without that scratch stack. This should save memory and copying. Lookup results, including tie-breaking by smallest index, must stay exactly the same.

Right now the constructor fills a local vector of x, y and index records. It partitions that vector into tree order with nth_element, and the leaf builder writes the leaf id of each position into leafOf_. When the build is done, a final loop copies every record out into xs_, ys_ and indices_. So the data lives twice during construction, and four arrays must be kept the same length and order. Each lookup then reads those arrays. The seeded path in nearestToFinite reads xs_[seed], ys_[seed], indices_[seed] and leafOf_[seed] together, which means four separate loads for one point. search() clears and pushes onto the member vector stack_ on every call.

I'll add one record per point holding x, y, index and leaf, and store these as the member vector directly. The constructor fills it in place, using -1 as the leaf until the builder assigns one. The builder sorts it and stamps each site's leaf field while it computes the leaf bounds. The copy loop goes away, along with the resizes of the four arrays. I could keep the parallel layout because it looks friendlier to vectorising leaf scans. But leaves hold at most kLeafSize points, and both the leaf scan and the seed path always want x, y and index together. So keeping them side by side is the better fit.

For the search I'll replace stack_ with a fixed local array. This needs a firm bound. Each pop of an internal node pushes its two children, so the waiting list holds at most one pending sibling per level plus the node about to be taken. The split is at the median by count, so subtree sizes roughly halve at each level. With int counts and leaves of up to 8 points, the depth stays well under 64. A depth constant of 64 with a comment explaining why is enough. Duplicate coordinates do not break this, because nth_element splits by position, not by value. I'll pop with waiting[--size] and push with waiting[size++]. The order of pushes stays the same (the nearer child is pushed last), so the visit order and the results stay the same.

Edge cases: when there are no finite points, the constructor still returns before reserving nodes, and sites_ is simply empty. Non-finite points still go to keepFirst and never enter the tree. Inside the constructor I'll bind a reference to sites_ so the body reads the same as before. The build still uses halved widths to avoid overflow, now taken from sites[0] and the loop over sites.

Other changes: the class declaration needs the new record type, with the xs_, ys_, indices_, leafOf_ and stack_ members removed. I should check that nothing else in the project refers to those members. Since search is still non-const and other state such as previous_ remains, I won't claim more than that search itself no longer touches shared scratch storage.

Tests should compare against brute force over random and clustered sets. They should cover exact ties resolved to the smallest original index, many identical points, and sets smaller than and just over one leaf. They should also cover mixed NaN and infinite entries, and repeated queries that use the previous_ seed and its leaf. A large point set would exercise deep trees and confirm the fixed search bound holds.